In the folder list, opening a folder works only by double-click, so Enter does nothing. When a folder can't be read, nothing happens and the user gets no explanation. The list should show the folders from the root down to the current one, indented by depth, and then the folders inside it. Enter should open a folder like a double-click does, and a failed open should tell the user why while leaving the path unchanged.

Today FolderList keeps a single m_path and fill() builds the rows from it. Double-click opens a folder, and setPath() throws std::runtime_error when the folder can't be opened. The header doesn't say what happens to the path when it throws, or what form the path takes. Form1 wraps bound handlers in runHandler, which turns exceptions into an error dialog. A double-click, though, comes from the list itself and not from any handler, so the failure never reaches that dialog. So I give the list an openFailed(message) signal. Form1 connects it to a new showError helper, and runHandler uses the same helper. I also need a private open(item) that handles both double-click and Enter. It maps the row to a full path through folderPath(row), calls setPath, and emits openFailed on failure.

I'll document the path contract precisely. The path is absolute and clean, with no trailing separator except at a root. setPath throws without changing anything, and it raises pathChange() before returning only when the path actually differs. I'll track the current folder's row in m_currentRow and expose it as currentFolderRow(). I'm adding a resizeEvent override together with showCurrentFolder() so the current folder's row probably stays in view when the list is resized. Tests should pin down the following: folderPath for root rows and child rows, the row of the current folder, that the path stays unchanged and openFailed fires when opening an unreadable folder, and that there's no pathChange when the same path is set again.